Saving a PDF today works only to a named file on disk. Users want to write the document straight to an already open descriptor, such as a pipe or standard output, so it can be streamed into other tools without a temporary file. Messages should still name the destination sensibly.

Right now pdfoutput::open takes a target path and an object count, sizes the offsets table, and creates the output through opennamed, which tries candidate names with a mode of 0600 when replacing_ is set and 0666 otherwise. That path assumes a file it can name, create and later rename into place. A pipe or stdout has none of that. So I add a sibling opener that takes a descriptor plus a display name. It resets the same state as open: offsets, buffer reservation, position, error, replacing_ set to false. Then it duplicates the caller's descriptor with F_DUPFD_CLOEXEC. That way the caller keeps ownership, our close on finish never touches theirs, and the copy does not leak into children. The kind becomes direct and both target_ and writename_ get the name, so messages read sensibly.

A negative objcount clamps to zero, the same as a defensive size. If the dup fails, errno comes back, as open's documented contract says. Since nothing is renamed, a failed save can leave a partial document on the stream, and the header comment should say so. savejob also needs an optional fd that picks openfd over open. I still need to check whether the finish and abort paths handle kind::direct without unlinking or renaming. Tests should cover that the caller's descriptor stays open afterwards, that bytes arrive through a pipe, and that an invalid fd returns an errno.